The cell and header context menus are lists of Japanese label strings, and a chosen label is matched back to a command by its text. They show none of the shortcut keys the menu bar shows, and their enabling is a separate rule of its own rather than the menu bar's. The header's own path to the column settings also duplicates that command by hand. The context menus should offer the same commands as the menu bar, with the same texts, keys and enabling, and should run them the same way. That way the two cannot drift apart, and a renamed label cannot break dispatch.

Today this file builds the header menu in `headerMenuItems` as a `QStringList` of labels. A check-box column gets "列設定...", "全てチェックする" and "全てクリアする"; other columns get the column settings, automatic insertion, sum and four sorts, with an empty string as a separator. `onHeaderMouseDown` hands that list to `runContextMenu`, which returns the chosen label, then passes it to `onContextMenuItem`. The dispatcher matches labels against a table of menu-bar names and runs the rest through an if-chain. `contextItemAllowed` separately blocks the column settings and auto-insert unless a column is selected. `onHeaderMouseUp` runs the column settings through its own lambda: `endEditBeforeCommand`, then `showColumnSettingsDialog`, then `headerDrawCanvas`, under `runCommand` with the label text. The root problem is that the command table is not the source of truth here, so labels, enabling and behaviour are restated in several places.

I want each menu to be a list of command-table entry names, with an empty name standing for a separator. The header asks the table for its menu, passing whether the column holds check boxes. A shared `runContextMenu` looks up each entry and shows its text, shortcut and `offers(e)` enabling. It then runs the chosen entry through `runFromContextMenu`, which calls `storeEditor` and `runEntry` under `runCommand` named by the entry's text. I considered keeping the string labels and just adding shortcuts, but that keeps the text-matching dispatch that is the actual fragility.

For the mouse-up case I route the column settings through the table's "OpSetCol" entry, so it behaves like the menu item. That path calls `storeEditor` rather than `endEditBeforeCommand`, and has no explicit `headerDrawCanvas`. I still need to check that the entry's run redraws the header and ends the edit as before. The `runContextMenu` and `onContextMenuItem` code in this file goes away, and so do the `SettingsCommands.h` and `PopupMenu.h` includes; `CommandTable.h` is needed instead. The cell menu in `MultiLineWindow` moves the same way, and the header in `DocumentWindow` must declare `offers`, `runEntry` and the new signatures.

Edge cases: a dismissed menu returns a negative index and must run nothing, and a chosen separator slot has no entry. A name missing from the table should assert, so tests should check that every name in both menus, for both column kinds, resolves in the table. The test probe's `onContextMenuItem` should take an entry name and run it only while it is offered, to pin down that disabled commands do not run.